When the marketplace cannot be reached at all, signing an account's session in fails with the same plain error as a real refusal. Screens that depend on it cannot tell "no network" from "rejected". The chat list should instead keep showing the chats it already has with a "Нет сети" note, not an error.

Today `AccountSessions::fetch` wraps the whole sign-in and profile read in one try. It catches `Exception` and everything else into a single `error` string. After the try it still does its cleanup: the pending note is handled and `deleteLater`'d. Only then does it throw a fresh `Exception(error)`. Any `http::TransportError` raised inside is flattened there, so callers such as the chat list's loader only ever see a generic failure. They cannot decide to keep the stored cards and show "Нет сети".

I won't rethrow inside the catch, because the cleanup after the try has to run either way. Instead I add a separate catch for `http::TransportError` ahead of the `Exception` handler, since it is probably derived from it and would otherwise never be reached. It records the message and sets an `unreachable` flag. At the end, an error with that flag set is thrown again as a `TransportError` carrying the same message. All other errors keep the old path. The other constructor arguments are the plain defaults, whose exact meaning I should still check.

A test should cut every connection and reopen the chat list. It should see the stored chats, the freshness line reading "Нет сети" and the list body rather than an error.